Today the server only speaks WebSocket. Anyone who wants to play from a browser has to get the page from somewhere else and point it at the server. The server should serve the browser page itself, on the same port it already listens on. An operator should be able to choose the page's folder with `--web DIR`. The server should warn when the page cannot be found or is missing files, and it should still run for WebSocket clients.

The Server header holds the options (ports, ping and silence timings, TLS cert and key), a QWebSocketServer, and the Gate that accepts every socket. No page is served. Since every connection already passes through the Gate, the simplest place to answer plain HTTP requests is there, using the same port. A second HTTP listener would need its own port and its own TLS handling. So I give ServerOptions a webFolder and give Server a WebPage member plus a pageMissing_ list. The constructor loads the page when the folder is set and hands it to the gate, and the gate answers with whatever it loaded.

An empty folder means nothing is served. ServesPage reports whether the page loaded. PageFilesMissing lets main name the absent files instead of failing. PagesAnswered forwards the gate's count, sitting alongside SocketsRefused. On the main side, `--web` is rejected if the folder does not exist. Without the flag, main looks for the folder beside the program and falls back to the installed one. The gate still needs ServePage and the counter. A test should check that an HTTP request on the WebSocket port gets the page, that missing files are listed, and that upgrades still work when no page is served.